Form files cannot say anything about dataset filtering today. A form that sets Filter, Filtered or FilterOptions on a TTable or a TQuery fails to load with an "unknown property" error, even though these are standard dataset properties and forms saved elsewhere routinely carry them. Any dataset in a form should accept a filter expression string, a Filtered boolean and a FilterOptions set with the members foCaseInsensitive and foNoPartialCompare. This matters because otherwise such forms can only be loaded by hand-editing those lines out, which silently changes what the data shows.

Right now TDataSet registers a single published property, Active, as a boolean. TDBDataSet adds DatabaseName, and the table and query classes build on that. When the loader meets "Filter = 'CustNo > 0'" inside a TTable, it finds no such property anywhere in the chain. It then reports an error of the same kind the test already expects for the misspelled TableNam: "unknown property of TTable". So the gap is in the registration, not in the parser. Strings, booleans and sets are all value kinds the loader already handles.

I want to register the three properties on TDataSet itself rather than on TDBDataSet or on TTable and TQuery separately. Filtering belongs to every dataset, and putting it at the base means TTable and TQuery both get it from one place. Filter is a StringType and Filtered is a BooleanType. FilterOptions is a SetType named TFilterOptions with foCaseInsensitive and foNoPartialCompare, in the same way TGridOptions is declared for the grid. TDataSet needs GetFilter/SetFilter, GetFiltered/SetFiltered and GetFilterOptions/SetFilterOptions to back these. Whether setting Filtered to True actually narrows the records the dataset yields is a separate question. That still needs a look at the dataset code, and it is not something the loader test pins down.

In the sample form I place the new lines right after Active and before DatabaseName. That follows the order in which the base class comes before TDBDataSet, which is probably the order a writer would emit them in. The form should cover the edge cases. Orders and Lookup carry an empty string, False and an empty set "[]". Customers carries a real expression, True and a one-member set "[foCaseInsensitive]". Putting them on the TQuery as well proves the properties reach a query and not just tables.

Adding three lines to each of three objects shifts nearly every line number in the error-case table, so every expected message must be recomputed. Anything after the Orders block moves by three, after Customers by six, and after Lookup by nine. The lookup class error moves to line 36, TableNam to 28, CustomerSource.DataSet to 34, and the grid cases to 46 through 62. The unterminated string inside Orders moves to 17. Some messages do not move: the ones pointing at line 1, line 4 and line 11. The missing end and the nonexistent table are reported against the Orders object line, which sits above the insertion, and the Width errors are in the form header.

One case needs more than a renumber. The "Active = Yes" case locates Customers by matching Active followed by DatabaseName and TableName = 'customer'. Once Filter sits between Active and DatabaseName, that text no longer occurs. Plain "Active = True" would not work either, because it first matches Orders. I change the search text to "Active = True" followed by "Filter = 'CustNo > 0'", which only Customers has, and expect line 23.

The test should therefore confirm that the full form, with filter properties on both tables and the query, loads cleanly. It should also confirm that every bad-form message still names the exact line after the shift, so that line tracking stays correct across multi-line objects.